The shared test helpers that put an element into a workspace cell and read back what a cell holds are named `put` and `chain_at`. These names read poorly next to the workspace's own API and next to local helpers such as `put_layout` and `put_mark`. "Chain" also says little about the result, which is the list of element names stacked at a cell. The helpers should be renamed to `place` and `names_at` everywhere they are called, so that tests say plainly what they do. Test behaviour must stay exactly the same.

Across the test suite, tests set up a workspace by calling `test::put(ws, element, x, y)` and check results with `test::chain_at(ws, x, y)`. The second returns a vector of strings such as "T:kept" for a text element, or is empty when the cell holds nothing. In this command-line test file they appear in the write/read tests, in the colon-on-canvas test, in the never-saved write test and in the failed-write undo check. Nothing about their behaviour is wrong. The problem is naming. `put` clashes in spirit with local helpers like `put_layout` and `put_mark`, which probably make `put` calls of their own. `chain_at` hides the fact that the caller gets back names.

I am renaming rather than adding aliases so there is only one vocabulary to learn. Keeping both names would leave the suite half-migrated. Because this is a pure rename, every call site in every test file has to move in the same step, or the build breaks. That covers the context dry-run tests, the canvas key-path test, the mode-undo tests, the range and mark layout helpers, and the text-mode canvas tests, besides this file. The helper declarations and definitions themselves also need renaming, and I still need to check where they live. Local helpers that only start with `put_`, such as `put_layout` and `put_mark`, keep their names. Only their inner calls change. The `Chain` alias used in the text-mode tests can probably stay.

No new test is needed, because the existing assertions already fix the behaviour. `place` still returns a bool that is checked with ASSERT_TRUE or EXPECT_TRUE. `names_at` still compares against the same vectors, including an empty `Words{}` after undo. If everything compiles and passes unchanged, the rename is complete.